The analysis sizes, the video window size and the one image interpreter all live in process-wide globals. Every test has to set them up before it runs and clean them up afterwards, which couples the tests to each other. The sizes and the interpreter should belong to the application object. Windows and tests should read them from that object, so nothing depends on hidden shared state.

Right now the application constructor calls SetAnalysisSize, which writes ANALYSIS_WIDTH, WINDOW_SIZE_X and the other size globals. ReadyToRun stores a raw ImageInterpreter in both fInterpreter and the global interpreter. The destructor deletes the interpreter only when the global still matches its own pointer. This graph test has to read WINDOW_SIZE_X and WINDOW_SIZE_Y to work out the expected frames, and its TearDown deletes the global interpreter in case the application left it behind. The real problem is ownership split between a global and the object. I plan to have the application hold its sizes, computed once by a pure SizesForChoice, and hold the interpreter in a unique_ptr. VideoWindow and ControlPanel would then get the sizes passed in rather than reading globals. I'm not keeping a global and adding a sync step, because that would only preserve the double bookkeeping.

With this, the test can drop its TearDown altogether. The application's destructor resets its own interpreter, and nothing global remains to leak between tests. The expected frames come from app.Sizes().windowWidth and windowHeight, and the non-null check moves to app.Interpreter(). The assertions should still pin down that the control frame sits at x + 47 to x + 247, and that an interpreter exists once start-up has run.